Two things in the audit system sources are fragile. Includes use relative paths such as "../model/..." and bare sibling names, so they depend on each file's directory. Findings are recorded through probe.add with eight positional arguments, several of them adjacent strings, which makes swapped fields easy to miss. Includes should be rooted at the project, and each finding field should be named at the call site.

Today the extension function calls probe.add with category, kind, key, name, state, info, vendor and risk as positional arguments. Both key and name are identifier, and team sits among several strings, so a transposition would compile silently. I want probe.add to take a single aggregate and use designated initializers. Then every field is labelled and the order matches the declaration. A builder or extra overloads would be more machinery for the same clarity. The preference code already shows a benefit: it passed an empty info. With designated initializers that field can be left out, which probably relies on the aggregate giving it an empty default. That needs checking where the struct is declared. Risk logic is unchanged: active gives 1 for systemExtension and 2 otherwise.

At the same time I am switching the includes to full paths under worker/coreworker/audit. The sibling files that share value_text.h and the model headers need the same edit. Include roots in the build should already cover this, but that still needs a look. A test should confirm that an active extension's finding still has identical key, name, info, vendor and risk.